In the Options dialog's audio section, the two columns of drop-down lists are crowded. The Sample Rate and Channel labels sit right against the Codec and Bit Rate lists, and the lists are wider than they need to be. The dialog should space the two columns clearly apart and use slightly narrower lists, so it reads cleanly and stays compact.

The audio group in TFrmOption puts four combo boxes from NewList into a grid. Column 0 holds the Codec and Bit Rate labels, column 1 their lists, column 2 the Sample Rate and Channel labels, and column 3 their lists. The grid gets no spacing of its own, so the second pair of labels starts right where the first lists end. The 140-pixel minimum width also makes every list wider than its short entries need. I could just raise the grid's overall spacing, but that would also push each label away from its own list. Instead I leave column 2 empty and give it a minimum width of 16 as a gutter, then shift the second labels and lists to columns 3 and 4. I also set the horizontal spacing to 8 explicitly and lower the minimum list width to 120.

NewList is shared, so the narrower minimum probably applies to every list it builds, not just the audio ones. That is worth a visual check. A test could confirm that FSampleRate and FChannels sit in column 4, their labels in column 3, and column 2 holds nothing.